A plug-in may close its audio output from its own thread while its decoder thread is still blocked inside Write, waiting for a free buffer. Today the header says this never happens, but it does. Close then frees the ring, and the woken writer copies its block into freed memory. What is wanted is that closing while a writer is inside Write is allowed. The writer should return 0 without queuing anything, and Close should not free anything while the writer is still using it.

Right now Write checks `blockMemory` once, then loops on `freeBuffers` and waits on `doneEvent` with INFINITE. When a buffer frees up, it copies into the next ring buffer. Close assumes no writer is inside and releases the device and the ring. The header even states that the immediate Close never runs while a Write runs. That contract is wrong, so a writer parked on `doneEvent` can wake after the ring is gone. The new test needs to cover exactly this: open, fill all 8 buffers, start a ninth Write on another thread and confirm it blocks, then call Close(1) concurrently. The writer must return 0 promptly, Close must finish with `blockMemory` null, and the fake must record exactly 8 Write calls.

A lock around Write would be the obvious alternative, but Write blocks indefinitely and the file is deliberately lock-free. So I'll add two interlocked counters, `writersInside` and `closing`. Write counts itself in before it reads `closing`. That means a close either sees the writer and waits for it, or the writer sees the close and returns 0. Write also rechecks `closing` on each pass of its wait loop. Close increments `closing`, sets `doneEvent` to wake a waiting writer, and polls until `writersInside` drops to 0. Only then does it free anything. Both header comments need updating to describe this contract.

There are two edge cases. First, a writer thread killed inside Write never decrements the counter, so the wait has to be bounded. A one-second limit is plenty, since a woken writer leaves almost immediately. What Close does after that limit still needs deciding. Second, a close whose thread was terminated mid-way would leave `closing` set and silence the next stream. So Open resets `closing` to 0 after it clears any previous stream.